Reading CD-Text titles drops a track title when that title begins inside a pack that belongs to an earlier track, and no later pack names its track. A disc whose album title and first track title sit in one pack comes back with only the album title. The last title on a disc can be lost the same way. Every title that appears in the text should be returned. The zero padding that ends a pack must not add empty entries.

The cdTextString test for a single 0x80 pack holding "Abc\0Hello\0" expects only "|Abc||||" today. Its comment says track 1's title shows up only once some pack names track 1, even a track performer pack that is not itself kept. So the parser probably limits the titles it emits to the track numbers named in pack headers. Any title that starts mid-pack after the highest named track is then dropped. That is wrong: a pack's track number only says which string the pack starts in, and each NUL that follows moves on to the next track.

I want the number of titles to follow the strings actually found, not the track numbers in the headers. The edge case is the trailing zeros. Padding after the last string ends empty strings, and those must not become extra fields. The existing one-pack case should now expect "|Abc||||Hello|", the same result as the case that adds a performer pack. I also want a case with "Alb\0One\0Two!" under track 0 and "\0Three\0" under track 2. That case should yield "|Alb||||One|Two!|Three|". It checks that Three, which begins inside track 2's pack, is kept and that the padding after it adds no field.